Several settings leave the hardware out of step with what the instrument shows. Moving a sweep's centre or span sends the new frequencies but not the amplitude, even though the amplitude record carries the frequency the channel plays at. Applying a burst with the channel's output on does not send the channel's wave again. Switching channel tracking on only raises a flag: channel 1 keeps its own settings, and its burst can disagree with its continuous run mode. Each of these should bring the driver fully in line, and the burst, sweep and mode tests should expect the new traffic.

Today a centre or span change on a sweep sends only set_sweep_center_span, or set_sweep_center_span_both when both channels sweep together. The amplitude record sent with set_ampl_offset holds amplitude, offset, load and the playing frequency, so once the centre moves the driver still has a stale frequency. I want every path that moves the centre or span, the sweep's refresh, its apply and the span setter, to send set_ampl_offset after it. When both channels change, both amplitudes go out, channel 0 first. In the burst path, apply_all sends the mode, trigger output, cycles or gate polarity and, in the triggered run, the trigger edge, then set_burst_both, and never re-sends the wave. With the output on, the wave has to go out again just before the timing.

Tracking is the third piece. set_track_en only sets the flag now. Switched on for real, it should copy channel 0 onto channel 1 and bring channel 1's burst in line with its continuous run mode. That side effect breaks tests that only want the flag, such as the trigger output test for the tracking reference and the hold check in the burst timing test, so those should use the raw setter instead of set_track_en. There is probably one next to the other _raw setters already. If not, it has to be added. I keep the full copy in set_track_en and out of the raw setter, because the raw setters exist to set stored state without touching the driver.

One edge case matters in the burst test. The wave path relay's state lives in the driver, not in the registers, so the replay that same_traffic checks against cannot rebuild it. If I compare without care, the first wave call differs only because the relay has to switch. So I put the relay in the sine position once before comparing, with cfg_apply_sine_wave(0, false). Then the expected side calls the same thing where the wave goes out, after the trigger edge, cycles or gate polarity and before set_burst_both, in the triggered, infinite and gated runs.

The tests should pin the order: centre and span first, then each changed channel's amplitude at its start-up 4 V, 0 V and high-impedance load. A shared initial_ampl(hz) helper in the fixture builds those records. Burst traffic should show the wave between the trigger settings and the timing.